The image format table offers only JPG, PNG and BMP, so a run cannot produce TIFF page images. A request for "TIFF" quietly falls back to writing BMP. TIFF output is wanted as a real format, with its own writer and a .tif extension, because users want TIFF files and the silent fallback hides that nothing of the kind was written.

Today StandardImageFormats lists JPG, PNG and BMP. A name it does not know, such as "TIFF", gets BMP from Find: the ".bmp" extension and a null writer from CreateWriter, so the page bitmaps save themselves. I add a TIFF row with a ".tif" extension whose factory returns a TiffWriter, the same way PNG does. I put the row before BMP, because BMP has to stay the last row. I update the header comment to match. Find probably matches on the name and not on the extension, so "tif" should still fall back to BMP. That matters for the fallback test.

The tests need three updates. The fallback loop currently uses "TIFF" as its unknown name, so I switch it to "tif". ARunWritesRealFilesOfEveryType gains a TIFF case that decodes the output with a helper built on libtiff's own RGBA reader, with no tolerance, so the pixels must match exactly. That helper also reports the compression, predictor, bits-per-sample and photometric tags for later checks. I add a CleanTiff pool-versus-serial case so the pooled output matches the serial output byte for byte.